Opening a GPX file whose elements carry a huge number of attributes, say a track point or the root with tens of thousands, makes the program crawl for a long time. The XML reader compares each new attribute with all the earlier ones, so the time grows with the square of their count. Real GPX elements have only a handful, or around a dozen on the root with its namespaces. Such files should be refused quickly with an error that states the allowed maximum. Ordinary files, including roots with many namespace declarations, must still read as before.

Right now GpxReader builds its QXmlStreamReader straight on the QIODevice, and readTrackPoint loops while the reader is not at its end. The reader pulls the whole device itself, so I never see the raw bytes before it parses a start tag. When a tag has thousands of attributes, it is already inside its quadratic duplicate check before I can react. I can't cap this after the fact from the tokens, because the cost is spent while the one StartElement is being produced.

So I'll keep the device myself and feed the reader in chunks through addData. Before each chunk goes in, a small byte scanner counts the '=' signs inside each start tag. It skips quoted values, since an '=' inside a value like "x=y" doesn't count. It also skips comments, declarations, processing instructions and end tags ("<!", "<?", "</"). The scanner's state (Scan, quote_, attributesInTag_) has to carry over between chunks, because a tag can be split across a chunk boundary. Once a tag's count passes kMaxAttributes, I raise an error on the reader with a message that contains the limit and stop feeding. readTrackPoint then changes from a while loop to a loop that refills the reader. At atEnd it checks for PrematureEndOfDocumentError, which in incremental mode means it just needs more data. It feeds another chunk if there is one and otherwise breaks. CDATA content with '<' may be miscounted, because it falls under "Other" only until its first '>', so it can over-count attributes.

The limit goes in the header as kMaxAttributes = 256, so tests can use it. The test should pin down these cases: 12 extra attributes on the root still read; trkpt at exactly the limit reads (two own attributes plus 254); one more is refused; 100,000 are refused whether on trkpt or on the root. Quoted '=' must not count. A refusal must give no points and an error that mentions the limit.